When memory is nearly exhausted, a run's calling thread can still kill the whole process the first time it throws, because glibc ends the process if it cannot allocate that thread's thread-local state. Separately, a child forked by a task, for example from a signal handler, hangs for ever in parallel_for. Both cases should instead fail cleanly with an exception the caller can handle.

Today the calling thread takes part in parallel_for's tasks, so it can hit its first exception deep inside a task that has run out of memory. At that point glibc has to allocate the thread-local block of a dynamically loaded library, and libstdc++'s exception globals live there, so a failed allocation ends the process. Workers will get this state made up front before they count as started. The calling thread needs the same, so I declare prepare_calling_thread here and have Model::run call it at the start, before it allocates. If there is no room for it, the thread is left as it was rather than failing.

In a child forked during a call, the workers that hold the job's other indices do not exist, so the wait after take() never ends. Comparing getpid() with the pid that owns the pool, and throwing ForkedDuringRun on a mismatch, ends that wait. A test should fork from a task on the calling thread. It should check that the child sees the "forked during it" error, and that the parent runs every index exactly once and raises nothing.